The long-game test, which resumes a game of more than ten thousand moves, checks "nothing was set aside" by requiring exactly one entry in the state directory. Other legitimate files there make it fail. It should fail only when a damaged copy appears.

After loading the autosave and confirming it holds 10'004 moves, the test counts the entries in the state directory with std::distance over a directory_iterator and expects exactly 1. That count stands in for the real claim, which is that the record was not set aside as damaged. Any other file the app may now keep in that directory, probably created by related changes elsewhere, would break the test even though nothing went wrong. I'd rather check the claim directly than hard-code a new count, because a count breaks again whenever the directory's contents change.

I'll loop over the directory and expect that no filename contains "damaged". I'll stream each path into the failure message so a failure shows which file caused it. An empty directory would also pass, but the earlier load of the autosave already requires that file to exist. The cleanup with remove_all stays as it is. The quiet dialogs double used by the tests also needs to follow the Dialogs interface: ask_yes_no now takes an Answer, and there is a new choose method that returns nullopt.